Several sources in the keyword reader and its tests have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and a few one-line accessors are spread over several lines. Every later edit to these files then mixes real changes with reflow noise, and any formatting check fails on them. I want these files brought back in line with the project's formatting, with no change at all to what the code does or to what the tests check.

The code works as intended; only its layout is off. In the comparison test, the argument lists passed to ByExifTool and ByExiv2 are hand-aligned under the opening brace, and some of those lines exceed the limit. The single line that builds "d-extended-field.jpg" is far too long, as is the qDebug line that chains three arg calls onto the "%1 files: %2 vouched, %3 declined" message. Elsewhere the reverse happens. In the XMP reader, the Items and Count helpers each take three lines although each fits on one. The IsPlainTextField table in the JPEG reader is packed wider than the limit allows. None of this is a bug, but it puts these files out of step with the rest of the project.

These lines are laid out in ways the formatter would not produce. I will run the project's formatter over each affected file as a whole rather than fix the worst lines by hand. Fixing by hand would leave other lines the tool would still rewrite, so the next person to touch the file would get the same noise. I also rule out fencing these blocks with formatter-off comments. Nothing in them needs a special layout, and suppressing the tool would only hide the drift.

The main risk in a pure reflow is changing a token by accident. Adjacent string literals have to stay adjacent and unsplit. This matters most for the XMP snippets, whose pieces concatenate into one packet body, and for the ExifTool arguments such as "-IPTC:CodedCharacterSet=ESC . A", where the spaces are meaningful. The byte literal "\x1c\x02\x19\x80\x02\x00\x03tea" with its explicit length of 10 has to stay exactly as written, because it holds a NUL and relies on that length. The Latin-1 and escape bytes, such as "caf\xE9" and "\x1b%G", have to survive untouched as well. The kApplication table is only rewrapped into narrower rows. Its values and their order stay the same, even though the lookup with std::find only cares about membership.

Some rewraps look odd but are what the tool produces, and I will keep them. The "v-padded-iptc.jpg" call breaks straight after Made(. The "keyword list inside a structure" row in the declining test moves the XmpSegment call up onto the << line. The Decline with a conditional message in the XMP reader gets its own indented block. I will not fight these by hand, because any manual adjustment would just be undone by the next formatter run.

This reaches beyond the comparison test. The own-reader test, the XMP reader and the JPEG/IPTC reader get the same treatment, and other sources may turn out to need it too. I will run the formatter across the project's sources, not only the files I have in mind, so that the whole set ends up consistent in one pass. The digest computation near the end of the JPEG reader gets rewrapped too, and it needs the same care to keep the expression intact.

No test needs changing, and none should. The check is that everything still builds and that the existing suites pass exactly as before. That includes the comparison against ExifTool, whose summary line should still report the same vouched and declined counts for the same files. As an extra guard, I will compare each file before and after with all whitespace ignored, and expect the two to match exactly.